The small-list frame's header comment lists the tables it serves only vaguely ("the master lists, the payments lists"). A reader can't tell which forms build on it. It should name the master lists and the AP cheques and AR payments lists, and say where each lives.

The header comment at the top of this small-list frame describes it as the frame for one small table: banks, currencies, taxes, "the master lists" and "the payments lists". That is accurate but vague. Someone reading it can't find the master-list form in records/MasterListForm.h, or the AP cheques and AR payments lists in payments/PaymentDocumentsForm.h. Around this, the payment document forms are dropping their redundant `using PaymentDocumentsForm::sortBy` lines. The party list forms now name their invoice and payment windows, such as frmAPCheques and frmARPayments, instead of using installed openers. So it is a good moment to make the users of this frame explicit.

I'm only rewording the opening sentence. It will call this the records' small-list frame, name the AP cheques and AR payments lists, and point at the two headers by path. The rest stays as it is: the read-only name-ordered grid, the New/Edit/Delete buttons and pop-up menu, the menus, the 12-row first show and its double-click restore, going to the first row on every show, and one instance each, hidden on close. This is a comment only, so behaviour doesn't change and no test is needed. I should still check that both named headers exist at those paths.